When the tool cannot write one of its files, it says nothing, and the user goes on believing the file was kept. This happens with the camera settings after a resolution change, the saved plane, and the settings written on close. The tool should name the file it could not write. While the window is open, that belongs in the status line. When the window is closing, it should go somewhere that outlives the window. The tests should also stop ignoring whether their own settings writes and host media-size calls succeeded, so that a bad fixture cannot pass quietly.

At present OnCameraConfiguration builds a CCameraSettings and calls WriteResX, WriteResY and WriteFrameDivisor one after another, and drops every result. SavePlane calls veldrin::WritePlane2D on Plane2DPath(SettingsFolder()) and drops its result. SaveSettings writes the camera name, the calibration index and the calibration name, all unchecked. The CalibrationSaved handler calls m_cameraWatch.Saved without looking at what it returns. The writers do report success, since the tests can compare them with true, but nothing reads the answer. A full disk, a read-only folder, or a directory sitting where the file should be all pass silently.

For the dialog the fix is to read each result. Where the window is alive, I pass a message naming the path to m_status.ReportProblem. For the camera configuration that message is "Camera settings not kept: cannot write " plus settings.GetPath(). The new frame size is still applied, because the camera is already running at that size. Failing to persist it is no reason to undo it. For the plane the message is "Cannot write " plus the path. For the camera reference it is "No camera reference kept: cannot write " plus veldrin::CameraReferencePath for the directory and name. I could instead pop up a message box. That would interrupt a change the user just made and that did take effect, so the status line fits better.

SaveSettings runs while the window closes, so a status message would never be seen. There I collect one flag across the three writes and print one line to stderr with the settings path, which ends up in the terminal or the host's log. I take care that a failure in an early write does not skip the later ones. I write each as `written = Write(...) && written`, so every write still runs. The camera write stays under its existing guard, so it only counts when a camera is actually chosen.

On the test side, the fixtures and the tests call Settings().WriteCamera, WriteResX, WriteCalibName and so on, and ignore the results. A fixture that silently failed to set the camera would make a later assertion fail for a misleading reason. I wrap those calls in EXPECT_TRUE. m_host->SetMediaSize returns a count, so I compare it with 1. In the sheet tests I wrap CurrentTableSceneParams in EXPECT_TRUE. In the calibration-list helper Stored, the result of ReadCalibration really is irrelevant, because an empty vector already means no corners. There I cast it to void with a comment, so that is visibly deliberate.

The new behaviour needs tests. The easy way to force a write failure is to remove the settings file and create a directory at its path. After ConfigureCamera with "1280x720", the frame size must still be 1280x720, and StatusText must read exactly the camera-settings message with that path. The same directory trick covers the camera reference, using Table.ref.png. In that case the calibration itself must still be stored, so that the failed reference does not undo the save.

The other file's tests show further cases that probably belong to the calibration list itself. A failed save should name the .clb file both in the message box and in the status line. A failed remove should keep its entry and say "Cannot remove" with the path. Those tests also rely on the CalibrationList writers reporting their results, so that code needs the same treatment in step with this work. The SavePlane and shutdown paths have no direct test yet. The plane could probably be tested the same way later.